Every file and folder entry in the HFS volume's list stores its name in a heap-backed std::string. That makes each entry large: the size check allows up to 88 bytes. It also costs an allocation per name, even though an HFS name is never more than 31 bytes. I want entries smaller, small enough to pass a 64-byte size check, with the catalog output unchanged.

Today entry::name is a std::string, which carries its own heap-capable storage. The static_assert allows sizeof(entry) up to 88, and the volume keeps one entry per file. An HFS name is at most 31 bytes in the Macintosh set, so a fixed, inline name type is enough. I'll store names as an hfs_name from hfs_volume/hfs_name.h and read them through view(). key_name can then no longer return a const std::string&. It returns std::string_view instead, with an empty view for thread records in place of the function-local static empty string. The volume name stays a std::string, so the volume-name branch of the conditionals needs an explicit std::string_view conversion to share a type.

Other code has to follow. bad_name and put_str31 take a string_view. put_leaf, the folder-thread record and the name_of lambda in lay_out_volume switch to views. compare_catalog_keys probably already accepts views, but that needs a look. The static_assert tightens to 64. Tests should check that leaf keys and thread-record names are byte-identical, including 31-byte names and the root using the volume name, and that bad_name still rejects empty, overlong and ':'-holding names.